The program has no installation planner yet, and we want one. It should be reachable from the Options menu and include a report export from the File menu. Its window, report and input error messages need captions that translators can override like every other optional text, with English defaults when a language file lacks a key. The planner's captions include the degree sign, so those defaults must display correctly.

The optional-text table currently holds three entries, which pair keys like LBL22–LBL24 with English defaults. kOptionalKeyCount is 3, and the OptionalKey enum has matching members. optionalKeyDefault turns the stored C string into a QString with fromLatin1. That works while every default is plain ASCII. The planner's seat labels ("Farthest seat (30°)" and the others) carry a degree sign, though, and a UTF-8 source file stores that as two bytes, so fromLatin1 would show mojibake. I'm switching to fromUtf8. Every existing entry is ASCII, so it decodes the same either way.

I'm adding 24 entries: the two menu captions, mnuOptionPlanner and mnuFileExportReport, then LBL25 through LBL44, then msg8 and msg9. msg8 and msg9 use a %1 placeholder for the field name, filled in later with arg. The order has to match the new enum members exactly, MenuPlanner through Negative, because lookup is by index. kOptionalKeyCount goes to 27, and the std::array size makes too many entries a compile error. The shipped Language ini files (English, German, French, Spanish) need every new key. A test should check that each file loads complete and that each optional key has a non-empty value. I'd also like a check that the default for Seat30 round-trips with its degree sign intact.